When a settings, report or profile file cannot be read or written, the tools only say "cannot write <path>", or they fail silently. The user should be told why: a missing file, no permission, or a path that is not a regular file. Reading should also refuse things like directories or devices, and a failed write should leave any existing file untouched.

Today TextReader::openFile opens the path with QFile and gives back only a bool. writeBytes wraps QSaveFile, which replaces the file whole, but it also returns only a bool, so callers such as the CLI convert and report commands, HtmlReport and DataFileFlows::saveForm make up their own vague message. QFile will also open a device, which should not count as a text file. I want a single shared helper, FileIo, with readRegular and writeWhole. Both carry a reason string, so the checks and the wording live in one place. That is better than stretching writeBytes inside TextFile, because binary writers like the settings files and the HTML output have nothing to do with code page 1251.

So openFile gains an optional error pointer, left null by default so existing callers still compile. writeLines takes a required error reference, and writeBytes goes away. Every caller of writeBytes and writeLines has to be updated, and the ones not yet touched still need a look. Tests should check that a directory, a missing path and an unreadable file each fail with a non-empty reason. They should also check that a failed write leaves the old file as it was, and that writeLines still ends every line with "\r\n".